Several Qt GUI test fixtures each carry their own near-identical copy of a loop that finds a frame's menu bar item by its text. One fixture differs only in also matching the menu's title. The lookup should live once in the shared test helpers, so all fixtures behave alike and changes are made in one place.

Today each fixture defines its own menuItem. It walks frame->frame()->menuBar()->actions(), takes the entries that have a menu(), and returns the first child action whose text() equals the wanted text, or null. One fixture also requires the top-level action's text() to equal a named menu. Copying this loop is how the fixtures drift apart, and the variants differ only in that one menu-title check. I'll add one helper to the shared test helper file, declared in its header next to the other system helpers. It takes the text and an optional menu name. An empty menu name means search any menu, so the default `{}` keeps the old "any menu" behaviour and one function covers both variants. The helper needs QMenu, QMenuBar and the frame window header in the helper source, and QAction in the header.

Each fixture's menuItem then becomes a one-line forward, so the existing call sites stay untouched. One of those fixtures calls it through the namespace as test::frameMenuItem. The ordering detail to keep is that the first match across menus wins, in menu-bar order, exactly as before. When a menu is named, items with the same text in other menus must be ignored. A test should pin down both cases: a named menu restricts the match, and an unnamed lookup finds an item in any menu and returns null when the text is absent.